When the HTML view's own navigation, such as a link click, script or drop, is announced and the navigation handler throws, the exception escapes into the engine's code. It should instead reach the program's usual error report, as errors from other handlers do, and the navigation should be refused.

Today the TEmbeddedWB constructor sets engine_->BeforeNavigate to a lambda that returns AnnounceNavigation(url) directly. The engine calls this from inside its own code when it navigates by itself, for link clicks, scripts and drops. If the user's handler behind AnnounceNavigation throws, the exception unwinds through the engine's frames, which it must not cross. Elsewhere the program wraps handler calls in RunHandler. The commitDataRequest handler in the main sequence is one example. I want the same here so that the error lands in the normal error report.

So the callback starts with pass set to false and runs AnnounceNavigation inside RunHandler. It returns whatever was assigned. If the handler throws, pass stays false, and refusing a navigation whose handler failed is the conservative answer. I need to confirm that RunHandler reports the error and does not rethrow. A test should have a throwing handler and check two things: BeforeNavigate returns false, and the error report receives the error.